When one screen of the program replaces another (splash to logon, logon to the home page), each is a separate top-level window. The window manager sees the keyboard owner change, and keys typed during the switch can be lost. The current workaround keeps the old window on screen and forwards its keys, and it is fragile. We want the screens to come and go inside one lasting program window. Dialogs and other windows should stay above that window, minimise and restore with it, and never rise over another program.

Right now each form is an independent top-level widget. FrmStart and FrmLogon are frameless Qt::Window widgets with no parent. To hide the handover gap, Forms::unloadGivingWay calls unloadSlot with givingWay set. That path hands the leaving form to keyboardowner::giveWay, which keeps it alive and queues its keystrokes for the next window. Forms::unloadAll also has to call keyboardowner::endGivingWay to clear that state. The cause of the trouble is that two native windows trade focus at all. Forwarding keys only patches the symptom, and it needs timing and cleanup to work.

So I'll make the replacing forms pages of a single program window. A constructor taking a tag, SimForm::Page, parents the form into ProgramWindow::instance()->pageHost() and starts it hidden, so show() still works as it does for a window. setVisible is overridden to tell the program window through pageShown and pageHidden, and only when a visible page actually hides. Any other parentless window is given the program window as owner. When a non-modal owned window goes from hidden to shown while the candidate has turned away, it gets lowered so it stays behind the other program.

With that, unloadGivingWay and the givingWay parameter go away. The callers in FrmStart and FrmLogon switch to a plain Forms::unload. The tests should check that a page replacing another leaves the program window in place, and that it takes on the arriving page's geometry and title. Keys typed next should reach the new page, and parentless dialogs should end up owned by the program window.